Saving an existing patient's registration always overwrites the stored civil status with the dialog's list position ("0" to "5"), even when nothing about it changed. Older records hold the status by name (for example "Married"). Those names should survive an unrelated edit and only be replaced when the user actually picks a different status.

Right now `master()` in the registration save always writes `QString::number(m_e.civilStatus)` into the values for tbMaster. On an update, that silently turns a legacy name like "Widowed" into "3". Other readers would probably still cope, since they map both forms. But the record's stored text changes for no reason. So for updates I read the current `CivilStatus` for the hospnum and pass it, together with the chosen index, to a shared helper, `db::civilStatusToStore`. The helper keeps the stored value when it already means that position, whether it is held as a name or as a number. Otherwise it returns the new position.

Inserts have no prior value, so they keep the position. Putting the name/position mapping in one place, instead of repeating the SQL CASE ladders, lets the dialog list, the search, result entry and the SQLite/PostgreSQL functions all agree. That includes treating "WIDOW", "WIDOWED" and "WIDOW/ER" as position 3. Tests should cover these cases:
- a legacy name matching the choice is kept;
- a matching numeric value is kept;
- a changed choice stores the new position;
- an empty or NULL stored value stores the position.